The automation server's Polish error replies repeat whatever name the caller sent: a property, an interface or an object path. A client can send a name of any length, and the whole of it comes back in the error text. Each echoed name should be cut to its first 100 characters, followed by an ellipsis. Several other malformed calls also need the same kind of clear Polish error while the server keeps running. These are an unknown interface on a property or a method, Set without a value, and Get without a name.

Today TAutomationRoot::handleMessage answers an unknown path by passing AMessage.path() straight into SNieznanyObiekt. The other messages that name a property or an interface probably do the same. So the reply grows with the input, and a huge path or name comes back in full. I want every name that reaches an error text to go through one quoting step in AutomationTexts. That step keeps the first 100 characters and adds "…" when it cuts. A shared helper keeps the limit in one place. Trimming at each call site would let the messages drift apart. In handleMessage the path now goes through AutomationTexts::Cytat. The property and interface messages probably need the same treatment, and I still have to check where they are built.

The limit covers the whole echoed name, not just part of it. An interface is "FrachtomatTT." plus 87 characters, and a path is "/" plus 99, so each cut text is exactly 100 characters before the ellipsis. I also want the missing cases in CallsThatCannotBeServedGetPolishErrorsAndTheServerGoesOn. An unknown interface on a property or a method gives UnknownMember, naming the object and the interface. Set without a value and Get without a name give InvalidArgs and state the expected signature, ssv or ss. The client script that fills wynik needs matching cases, DlugaWlasnosc, DlugiInterfejs and DlugaSciezka among them.

The test should pin down the error kind and the exact cut text for each long case. It should compare only the start of the reply, the expected length plus 20 characters. That way a regression that echoes the full input fails with a short message and does not print a megabyte. It must also still show that the server goes on afterwards, with Ilosc at 2.